Our two custom skinned buttons, the word button and the bitmap button, each carry their own copy of the same plumbing: an event table for paint and mouse events, an Enable/Disable pair that tracks a disabled state, a best size equal to the current size, and a stored button state. The copies already drift: one paints through a buffered DC and the other does not. I want both buttons to share one implementation of this behaviour, so that a fix to it reaches both. Each button should keep only its own drawing, and what users see should not change.

Today VoWordButton and VoBitmapButton both derive directly from wxControl. Each declares an event table that routes EVT_PAINT, EVT_ENTER_WINDOW, EVT_LEAVE_WINDOW, EVT_LEFT_DOWN, EVT_LEFT_DCLICK and EVT_LEFT_UP to handlers. Every mouse handler is a one-line call to ApplyButtonMouse(*this, state_, ...). Each class also has its own Enable, which sets state_ to kNormal or kDisabled, refreshes, updates and defers to wxControl::Enable. Each has a Disable that calls Enable(false), a DoGetBestSize that returns GetSize(), and a ButtonState state_ member with a GetState accessor. The only real differences are in Render and in the DC used for painting. The word button paints through wxAutoBufferedPaintDC; the bitmap button uses a plain wxPaintDC.

Copies like this drift, and that DC mismatch already shows it. So I'm adding a common base, VoSkinButton, that owns the state, the event routing, Enable/Disable, the best size and the paint handler. Paint calls a virtual Render(wxDC&), which each button overrides. One option is a free helper that both classes call from their own handlers. That still leaves two event tables and two sets of handler declarations to keep in step, so I prefer the base class. The base also gets a CreateSkinButton(parent, id, position, size, style, validator) that wraps wxControl::Create. It sets the paint background style, so the SetBackgroundStyle(wxBG_STYLE_PAINT) calls drop out of both Create methods. The word button passes wxDefaultSize and wxDefaultValidator. The bitmap button forwards its own arguments.

The headers change to match. Both include the new base header in place of button_state.h and wx/control.h, and both drop the class wxDC forward declaration. The wxDECLARE_EVENT_TABLE goes, and so do the handler declarations and state_. Render becomes an override. wxIMPLEMENT_DYNAMIC_CLASS now names VoSkinButton as the parent. The word button no longer needs wx/dcbuffer.h, and the bitmap button can include wx/dc.h in place of wx/dcclient.h. SetBackgroundColour stays in each class and still calls wxControl::SetBackgroundColour, and the word button keeps its DrawBackground and DrawStateImage hooks.

There are some edge cases. Enable(true) resets the state to kNormal even if the pointer is over the button. That matches the current behaviour, and the shared version should keep it. The shared paint handler has to pick one DC for both buttons. Buffering probably suits both, but the bitmap button's transparent-brush rectangle should be checked for the same look once it is buffered. Callers that named the old On* handlers or overrode them in subclasses need a look, because those members now live in the base.

Tests should pin down the following for both buttons. Enter, leave, left down and left up move GetState through the same states as before. Disable yields kDisabled and Enable returns to kNormal. The best size still equals the size that was set. Calling Render on a memory DC still draws what it drew before.